The clipboard decode progress window, which appears while a pasted picture is being decoded, takes its title from the application's display name instead of the product name. Its frame may also offer resize or minimise controls it has no use for. It should show the product name as its title, with only a title bar and a close box that cancels.

Today TClipboardDecodeWindow builds a plain QDialog with the default flags and sets its title from QApplication::applicationDisplayName(). That value depends on what the application happened to register, so the title is not guaranteed to match the product name the rest of the program's messages use. Switching to kProductName from platform/message_service.h ties the title to that single source. The QApplication include then has no other use here, so it can go. kProductName is probably a string_view or something like it. I build the QString from its data and size with fromUtf8 instead of relying on a null terminator.

For the frame I pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The window then keeps a title and a close box, and the window manager is not asked for maximise or minimise buttons. The close box still rejects the dialog, which cancels the decode, the same as Escape and the Cancel button. The window test should assert that the dialog's title equals kProductName.